The catalogue template generator writes each parameter's label and the Use Faces label and tooltip, but never a parameter's own tooltip. The new natural-method check button and its Texture control have tooltips that go untranslated. Translators need every tooltip text in the template.

The generator walks RETOUCH_PARAMETERS and emits an entry for each non-null label, then emits USE_FACES.label and USE_FACES.tooltip by hand. That was enough while the only control with a tooltip was the Use Faces switch. Now the dialog passes the method parameter's tooltip through _() for the natural check button. Because the extractor cannot see into these records, that text never reaches the catalogue. Adding another hand-written line for the method would miss any parameter that gains a tooltip later. Instead, inside the same loop, I emit parameter.tooltip whenever it is non-null, next to the label. The loop body becomes a braced block.

Parameters without a tooltip, or without a label, are skipped by those null checks. If two records share a text, print_entry may write duplicate msgids; that needs a look, since msgfmt rejects duplicates. The header comment should mention tooltips in general. A test should check that the method's tooltip shows up in the output once and that nothing null is printed.